The local dev service forgets everything when it stops. Users, bearer tokens, refresh tokens, projects and uploaded assets all live in memory or in a data folder that is deleted at stop. Every development session or multi-run integration test therefore has to seed again from scratch, and a client holding a refresh token from an earlier run gets "invalid_grant". I want to be able to point the service at a folder and have a later service started on that same folder find the same users, tokens, refresh grants, projects and assets, including the assets' bytes.

Today ServiceState takes the default supported versions and a DataFolder and keeps users_, tokens_, projects_, assets_ and the counters behind new ids only in memory. Refresh grants are not in ServiceState at all. IdentityProvider holds them in its own map under its own mutex, so persisting ServiceState alone would still lose them. The first step is to move refresh grants into ServiceState as a RefreshGrantRecord keyed by token, with grantRefresh, refreshGrant and revokeRefresh. IdentityProvider then calls those instead of its map. That puts everything worth keeping in one place, behind one mutex, and one snapshot can capture it consistently.

Persistence goes through an optional StateFolder pointer given to the constructor, defaulting to nullptr so existing callers are unaffected. I considered persisting from DevService on shutdown, but a crash or a killed test run would lose everything. Saving inside each mutating call while the lock is held, through a keepLocked helper, keeps the folder in step with memory and serialises saves. The cost is that a save which fails throws std::runtime_error after the change was already applied. That is documented on the class rather than rolled back. revokeToken only saves when something was actually revoked. setSupportedVersions does not save, because the snapshot does not carry versions and they come from the constructor. At construction, if the folder's load returns a snapshot, restoreLocked rebuilds the maps, which means going through addAssetLocked so assetsByOwnerAndProject_ stays consistent. It also restores the project and asset counters so new ids do not collide with kept ones, and links the assets' stored bytes into the data folder. A snapshot that cannot be used makes the constructor throw rather than start half-empty.

Other changes: StateSnapshot and RefreshGrantRecord go into the records header. DevService gains a stateFolder parameter that also becomes the default data folder, and a hasUser so callers can skip re-seeding a user kept from an earlier run. ServiceState needs hasUser for that. The parts of the .cpp not yet covered still need checking so that every API mutation (uploads, deletes, new versions, project creation) also calls keepLocked.

Tests should start a service on a folder, seed users, grant bearer and refresh tokens, create projects and upload assets, then stop. A second service on the same folder should then authenticate with the same tokens, renew with the refresh token, list the same projects and assets, and return identical bytes. Newly created ids must not clash with the kept ones. Revoked tokens must stay revoked after a restart, and an unusable kept state should fail construction with std::runtime_error.